When a kit already holds a graphic with a chosen name, the new one is renamed with a "-n" counter. If the picture's own name contains something like "%2", that text gets replaced by the counter too, giving the wrong file name. The name the user chose should be kept exactly, with only the counter added.

In iCorbeilFile::nameForImage the loop builds each candidate by chaining QString::arg: first the base name, then n, then the extension. Each chained arg fills the lowest-numbered placeholder still left in the string, including any that arrived with the inserted text. A base such as "Scan %2" therefore has its own "%2" overwritten by the counter, and a "%3" in it could take the extension. The result is a name that no longer matches the user's, and it may even collide with another member in an unexpected way.

The fix is to substitute everything in a single multi-argument arg call, base together with QString::number(n) and, where there is one, the extension, so inserted text is never scanned again. I'll keep both branches for the extension and no extension. I'll add a short comment so no one turns it back into a chain. Other chained arg calls that put user names into strings probably need the same treatment. A test should take a name like "Photo %2.png" that is already taken and check that the result is "Photo %2-1.png".